The firmware check reports its result in its own vocabulary: a private outcome enum, a separate HTTP result field, and its own English phrases for the command line. Everything else in the project reports failures through the shared error kinds. As a result, the command line cannot describe or exit on a failed check the way it does for other errors, and the "not configured" case is handled by hand. The check should report why no package was offered using the project's common error type. The package and that reason should travel together, and the HTTP status and service URL should be kept with a failed request.

Right now RunFirmwareCheck fills a FirmwareCheckResult that carries a FirmwareCheckOutcome, an int http_result, and a unique_ptr package that is set just before end(kOffered), which a late stop can still turn into kStopped. ReadFirmwareAnswer returns the same enum, and OutcomeText maps each value to a phrase. So the check has a second failure vocabulary next to the shared Error and ErrorKind. Callers have to keep three things consistent: outcome, package and http_result. A failed POST loses the URL, because only the number is stored.

My plan is to replace outcome and package with a single Result<std::unique_ptr<FirmwarePackage>>. It is either the verified package or an Error. It defaults to Error(ErrorKind::kCheckStopped), matching the old default of kStopped. A small failure() accessor returns ErrorKind::kNone when a package is present and the error's kind when it is not, so callers can still compare against one value. The enum values map one-to-one onto kinds. kNotJson becomes kCheckAnswerNotJson, kWrongType becomes kCheckAnswerWrongType, kNothingNew becomes kCheckNothingNew, kBadSize becomes kFirmwareBadSize, kNoUrl becomes kFirmwareNoUrl, kDownloadFailed becomes kFirmwareDownloadFailed, and kStopped becomes kCheckStopped. A failed request becomes Error(kCheckRequestFailed, http_result, service_url), which keeps the HTTP code and the address in the error instead of a loose field. http_result then becomes a local variable. I could keep the enum and just add a conversion to Error, but that keeps two sources of truth. I'd rather drop it, along with OutcomeText, and let the shared error text describe each failure.

ReadFirmwareAnswer now returns an Error that is empty when an image should be downloaded. That lets RunFirmwareCheck use "if (Error read = ...)" and forward it. The end lambda now takes the Result. It still replaces whatever it is given with kCheckStopped when a stop was requested, so a stop that arrives late still wins, as before. On success the package goes straight into end. The checks stay in the same order: status first, then the size bounds (zero, or above kFirmwarePackageCapacity), then an empty URL. The two download attempts and their early exit on stop stay as they are. FirmwareCheck::Start tests failure() against kCheckStopped to decide whether to deliver.

Result has to be movable with a unique_ptr inside, and end's conditional expression has to convert both branches to the Result type. I need to check that Error converts implicitly from ErrorKind and that Result converts from both Error and the pointer. Result is also tested for truth in failure(), and the tests dereference it twice, so Result needs operator bool and operator*.

Other code needs updating too. The command-line tool's OutcomeName switches on ErrorKind, with kNone meaning "offered". It needs a default branch, because the shared enum has many unrelated kinds. It also gains a "not-configured" name, so NotConfigured can build a kCheckNotConfigured error and go through Fail instead of printing its own message and returning its own exit code. That tool also includes the error-text header. Any use of result.http_result elsewhere has to move to the error's payload, which I still need to look for. The header comment now talks about the result's error.

The tests should pin down that a verified image gives failure() == kNone with a package of the expected size, and that the size table still holds at 1, 98304, 98305 and 0. They should also check that each bad answer maps to its kind, that a failed request carries kCheckRequestFailed, and that a stopped check is not delivered.